When a line's box lies far outside the picture, the search for standing-out pixels takes time in proportion to that distance, once per threshold and row. It should cost no more than for a line at the picture's edge, with unchanged results.

Right now the inner walk in `search` starts at `*s` and steps by two toward the picture. It stops at `pixels.width` going right, or below zero going left. Every step outside the picture is rejected by `inPicture`, but it still runs. The walk repeats for every entry in `thresholds` and every row in `rows`, so a start far outside gets costly. I move the start once, before the threshold loop, to the first step of the same walk that lands inside the picture.

Parity is the point to keep. Going right from a negative start, I add the smallest even amount that reaches zero or more: -2 goes to 0, -1 goes to 1. Going left from a start at or past the width, I subtract the smallest even amount that lands below the width: width goes to width-2, width+1 goes to width-1. This way exactly the same columns get visited. A start already inside is left alone. A start on the far side still gives an empty loop. The `inPicture` check stays for rows. A test should show that a line placed far outside gives the same result as before, for both directions and both parities.